When the new image installs but the version file is never written, or still names the old version even after the repair attempt, the upgrade still reports success. The card then reports the old version. Such an upgrade should fail. An earlier failure's records should not carry into the next upgrade.

Right now storeVersionFromHeader and upgrade_CheckSoftVersionModify both return void. upgrade_CheckUpgrade calls them and always goes on to SetStage(9), whatever happened. The store ignores the result of WriteVersionJson. The check reads the file back and, on a mismatch, tries to restore it from the JFFS2 side, but nobody learns whether that worked. I'll have both return bool, with a null header counting as false. The store returns what WriteVersionJson reports. The check returns true only when the file names the header's big, mid and min version, either on the first read or after the repair. In upgrade_CheckUpgrade, if either one fails, I log against UPGRADE_VERSION_FILE, remove /var/volatile/upgrade and return ZR_ERR_NOT_SAVED instead of reaching stage 9. I still run the check when the store fails, because the repair path might fix things.

A separate ClearError at the start of both upgrade_UpgradeSystemWith and upgrade_FTPUpgradeMode resets the temp version and the error code. That way a refused earlier attempt does not leak into the next one. The header comments should state the new return meanings. Tests should cover these cases: a write failure gives ZR_ERR_NOT_SAVED, a mismatch that the repair cannot fix gives ZR_ERR_NOT_SAVED, a successful repair still reaches stage 9, and the error code is cleared at the start of the next upgrade.